The on-stack buffer in the short-division path of divmod uses the bare number 256 three times: once for the array size and twice in the heap-or-stack test. Nothing says what that limit covers, and editing one copy but not the others would break the fallback. The limit should be stated once, with its meaning, and behaviour must not change.

Right now divmod declares `Limb local[256]`, allocates `heap` only when `need > 256`, and points `bn` at whichever of the two is in use. The working area holds the normalised divisor, the dividend plus one limb, the quotient, and a scratch row. So `need` is nb + (na + 1) + (na + 1 - nb) + (nb + 1), which is 5n + 3 for a 2n-by-n division. That fits in 256 limbs up to n = 50 and not at n = 51. The repeated literal says none of this, and the three copies must always match.

I will give the number one named constexpr next to the `need` computation and use it for the array and for both comparisons. The comment on it will note that 2n-by-n divisions fit up to 50 limbs. I also thought about comparing against `std::size(local)`. That removes the duplication but still leaves the 256 unexplained, so a named constant with a comment reads better. The comparison stays strict, so a `need` of exactly 256 still uses the stack. Nothing else changes. A test would divide 2n-limb numbers by 50-limb and 51-limb divisors, one on each side of the switch, and check that quotient and remainder are correct.